The roster benchmark covers only a few shapes: a few hundred servers with many cameras each, and a big local server list file. It says nothing about accounts with thousands of small servers, about collapsing every row, about a reply that removes every server, or about a local server whose row is already expanded when its cameras arrive, change or get replaced. It also misses a reply that lists the same camera many times and how much that logs. These are the cases where the GUI can stall, so they should be measured and printed. Each part of the run should also be runnable on its own.

Today `account` builds the roster from a fake service for a given number of servers and cameras per server. It times the first fill, expanding every server, and an unchanged and a changed refresh, taking medians over several rounds. After that, `localList` reads a 130,000-server file, and two ratio lines compare 10,000 cameras with 2,000. Every account shape has at least 20 cameras per server, so the cost that grows with the number of server rows never shows. The report line doesn't even print the server count. A shape is known only by its camera total, which is ambiguous once 10,000 cameras can sit on 250, 2,000, 5,000 or 10,000 servers. I'll add the server count to the first-fill line.

The roster work being measured changes the view in several ways. The internet reply handler collapses expanded server rows while it applies a reply and expands them again afterwards. It also batches tree updates, and `expandAll`/`collapseAll` defer layout. The local camera handler now applies an id listed more than once only once, using its last entry. The benchmark should exercise each of these paths with numbers large enough for per-row cost to show. Inside `account` I'll time `collapseAll` and then call `expandAll` again, so the refresh rounds that follow still run against expanded rows. After the refreshes I'll empty the fake roster, request the list, and wait until `rowsOf(tree, ServerTreeItem::Type)` is zero. That times the case where every server vanishes at once. For the many-server shapes I'll call `account` with 1,000×2, 2,000×5, 5,000×2 and 10,000×1. The first and third runs are kept for a 10,000-on-5,000 versus 2,000-on-1,000 ratio.

The local server needs its own routine. The point is that the row is expanded before the first answer arrives, because a collapsed row hides the cost. So I'll write a one-entry `local_roster.txt` and create the widget. Then I'll expand the server row, and only after that call `init(true)`. I'll stop `localPollTimer` right away so that only my explicit calls to `updateLocalServersStatuses` drive the polls. After the first fill I'll set every camera to status 0 and wait until all held cameras have the Offline flag. Then I'll shift every id by the camera count and wait until the lowest key is above the old range, which means every camera was replaced. I'll run this for 10,000 and 30,000 cameras. If the fake peer fails to start, the routine just returns.

For repeated ids, only in the 10,000 run, I'll inject raw replies with `failCommand("streams/info", …)`. The first reply lists seven ids, all offline, and I'll scroll to the top so those rows are painted. The second reply has 60,000 entries cycling through the seven ids. Each id's status alternates from one group of seven to the next, and the status is computed from the end of the list so the last entry of every id is online. The wait condition is therefore all flags zero. I'll also count log lines during that poll, with debug output switched on, because per-entry logging would be a cost of its own. A small RAII counter can install a message handler and restore it afterwards, and switch debug output off again.

The run is getting long, so `main` will take part names as arguments: "few", "many", "local", "list". With no arguments everything runs. Each ratio line is printed only when its part ran; otherwise it would divide default-constructed sizes. The new code needs headers for `LocalVideoServer` and `ServerTreeItem`, and the local routine removes its list file when done.

This program only prints numbers and asserts nothing. Pinning behaviour down belongs in the roster tests. There, each reply should lay the tree out only a few times, repeated camera ids should apply once, and expanded rows should stay expanded across a reply. The benchmark's job is to make the scaling visible, with first-fill ratios close to the camera ratio and short longest stalls.